Every city marker keeps its cached picture, plus a copy scaled to the screen, for as long as it exists. It keeps them even while far off screen. On big maps, this memory grows without limit. The pictures that markers keep to draw faster should stay within a fixed memory bound. Markers that drop their pictures should rebuild them when they are next drawn.

The game object owns the image cache, the root component, camera and zoom, viewport size, and a per-frame work allowance. Nothing bounds the pictures that markers cache, and nothing tells a marker which frame is being drawn. Anything evicting least-recently-used pictures needs a shared owner and a frame clock. So I give the game a picture budget, exposed through pictureBudget(), defaulting to 48 MiB (std::size_t{48} << 20). It is trimmed after every frame. I also add a frame counter exposed through frameNumber(). That lets the city marker report its bytes and last drawn frame through use(), call forget() on removal, and implement dropPictures().

Keeping this on the game rather than in each marker means one global limit across all markers. The render loop still has to advance m_frameNumber and trim the budget after each frame; that part of the game's code needs a look. Tests should check three things. The counter increments once per frame. The budget drops off-screen pictures when over the limit. A dropped marker redraws correctly.